Several benchmark and test programs each carry their own copies of the same small helpers. These include deterministic filler text and bytes for generated rows, reading a process's peak resident size from /proc, user-plus-system CPU time, walking a Jet4 file page by page, reading a data page's owner, and FNV-1a hashing. The copies have started to drift: the OLE byte generators differ only in a seed constant, and one bench has a duplicated comment. I want one shared copy of each helper so the programs stay consistent. Their generated data and digests must stay exactly as they are today.

In this bench, the helpers are all written inline. `peak_kib_of(pid)` parses VmHWM from `/proc/<pid>/status` while `run` polls the spawned child. `text_of` builds "row i " padded with a letter cycle. `bytes_of` seeds an LCG with `i * 2654435761u + 1` and takes the top byte of each step. `delete_some_rows` opens the file as an fstream and reads 4096-byte pages itself, then checks for type byte 0x01. It assembles the little-endian owner from offset 4 and seeks back to write one byte with the deleted bits set. The write bench keeps its own `status_kib` and `cpu_seconds`, the index bench has `peak_kib`, and the repair test has a nearly identical `bytes_of` whose only difference is the `+ 7`. Every one of these is a copy of another, so a fix in one place does not reach the others.

For the process figures, I'll use a `process_figures.h` that offers `status_kib(field, pid)` and `cpu_seconds()`. The write bench already calls `status_kib` with just a field name and means its own process, so I expect the pid to default to self. That means the child poll here becomes `status_kib("VmHWM", pid)`. The result is still -1 when the file cannot be read, and the `std::max` against the running peak handles that just as before. The `<sys/resource.h>` include goes, because getrusage now lives in the shared header.

For data, I'll use a shared filler with `filler_text(i, length)` and `filler_bytes(i, length, salt)`. The salt is the constant the old copies added to the seed. It is 1 here, which I keep as `kOleSalt`, and 7 in the repair test, where the digests depend on it. Keeping the salt an explicit parameter is better than settling on one seed. Changing it would silently change the generated databases and break the repair test's pinned digests. The Notes table would also change, and its OLE lengths are chosen to exercise the different ways a long value is stored. `filler_text` has to produce exactly the old `text_of` output. The repair test keeps its own UTF-8-aware `text_of`, which is a different function.

For page walking, I'll use a shared page_walk with `read_pages` for read-only digests, `edit_pages` for in-place edits, and `is_data_page` and `data_page_owner`. In `delete_some_rows`, the callback changes the page in memory and returns whether it marked anything. I expect `edit_pages` to write back only the pages that return true, which keeps the old behaviour of touching only the marked pages. Returning `marked` is better than always writing the page back, since a full rewrite costs time on a large generated file. The `seen[t]++ % kDeleteEvery` counter still has to advance for every owned data page, marked or not. So the increment stays inside the condition, and the `continue` still comes after it. Only `kFirstRowEntry` and `kDeletedHighBits` remain local. Page size, owner offset and the data-page type move into the shared code.

One edge case is that the old loop stopped on a short final read. `read_pages` and `edit_pages` should likewise pass only full pages, so nothing changes for a file with a partial tail. The owner used to be an `int64` built from four bytes. `data_page_owner` presumably returns an unsigned 32-bit value, which compares equal against the `int64_t` definition pages because all the values are small positive numbers.

To test this, the repair test's digests should come out the same as before, which shows that `filler_bytes` with salt 7 and the FNV-1a through `read_pages` are unchanged. A small unit test for `filler_text` and `filler_bytes` against a few known outputs is worth adding. Running the bench should give the same row counts and the same number of deleted rows as before. The other bench and test files need the same swap to the shared helpers.